The headless window's pending-invalidation list and its paint log have no upper size. A burst of thousands of small invalidations makes each new one scan every pending rectangle, so the burst costs quadratic time. A window painted on every tick for the hour of clock that zu-render now allows keeps growing its paint log with no limit. Both should stay bounded, and tests should still be able to read the latest paints.

Invalidate clips the rectangle to the client area. It then walks m_pending and returns early if a pending rectangle already contains it, and otherwise keeps it. That containment scan runs on every call, so n distinct rectangles cost n² comparisons. PaintPending pushes each region onto m_paintLog and never trims it. Once the input clock is capped at an hour, which is now kMaxClockMoment shared by --at and the event @MS, a long run is expected to happen and the log needs a bound. I cap pending rectangles at kMaxPendingRects (32). When a new rectangle arrives at the cap, I fold it together with all pending ones into their bounding box and keep only that box. This repaints more area, but it is correct, and later calls only scan a short list. I choose this over a smarter merge because a burst this large is rare and correctness matters more than tightness.

For the log, I cap it at kMaxPaintLog. When it reaches the cap I erase the older half in one step, so trimming costs amortized constant time instead of a front erase on every push. The header comment should say the log holds the latest kMaxPaintLog/2 to kMaxPaintLog entries. A test should send 50000 invalidations and check that PendingRects stays within the cap. It should then paint three times the log limit and check that the log size stays bounded and that back() holds the last region.